A render reads each layer's first picture and opens and checks any movie before it checks the outputs and the report file. A bad output path or a clash with an input is reported only after that decoding work. Cheap checks should run first, and pictures should be read only once they pass.

Today the `LayerPictures` constructor does everything at once. It runs `CheckLayerFiles`, then loads the first picture, or for a movie opens it, checks that it holds every frame the render reads, and fills `wanted_`. `OpenRenderLayers` builds every layer that way, copies each `colour_space()` and applies `ApplyInputSpaces`. `RenderCommand` needs the layers' `files()` for `CheckOutputs` and `CheckReportFile`, so the decoding always happens before those checks.

I'll split the constructor. It keeps the file-existence check, which still throws `InputError` for a missing file, and stores a copy of `frames` in `frames_`. It stores a copy rather than a span because the caller's frames need not outlive it. A new `Open()` does the reading. I prefer an explicit call over opening lazily on first use, because errors then surface at one known point. `OpenRenderLayers` drops `params`. A new `ReadRenderLayers` calls `Open()`, sets `colour_space` and applies input spaces; `RenderCommand` calls it after the output and report checks. The colour space is only valid after `Open()`. Tests must call `Open()`, and should pin that the short-movie error and the `@-1` offset now throw from `Open()`.